Our GTK test helpers repeat themselves. Clicking a button's own event window and clicking at a point inside a toplevel each build the same enter-notify, button-press and button-release sequence for mouse button 1, and each feeds it through the toolkit. The copies differ only in where the click lands. A test file also keeps its own Alt-plus-key sender, which is nearly the shared key helper except that it carries a server timestamp. Each helper should exist once and keep its current behaviour, so that a fix to how synthetic input is built reaches every test.

Right now `mouse_on` takes the button's event window from `gtk_button_get_event_window`. It then builds a list of event types: enter-notify and button-press when `press` is set, then button-release when `release` is set. For each type it fills in the window, detail, button 1 and `time`, calls `gtk_main_do_event` and frees the event. `mouse_at` finds its target with `window_at` and runs the same loop again. The only difference is that it also writes `x` and `y` into both the crossing and the button fields. Two copies can drift apart, and a later fix to one will likely miss the other.

I'll pull the loop out into one function that takes the GdkWindow, the press and release flags, the time, and coordinates that default to zero. `mouse_on` passes its event window with no coordinates. `mouse_at` passes its resolved target and the computed x and y. The other choice would be to have `mouse_on` call `mouse_at`, but that goes through `window_at` and a toplevel-relative point. That is the wrong fit when we already hold the button's event window, and it could hit-test onto some other window. Passing the window in directly keeps `mouse_on` exactly what it is now.

There is one behaviour difference to check. Before, `mouse_on` left x and y at whatever `gdk_event_new` set them to. Now it writes 0 explicitly. I expect `gdk_event_new` zero-fills the event, so that should change nothing, but it's worth confirming. `mouse_on` keeps `time = 0` as its default, and the shared function takes time as a required argument. The owner lookup in `mouse_at` stays where it is, and it still returns the owning widget.

On the keyboard side, the local `alt_key` in the wipe UI test duplicates `press_key` except for the timestamp. I'll add a `time` parameter to `press_key` that defaults to `GDK_CURRENT_TIME`, so existing callers behave as before. The mnemonic case then calls `press_key` with `GDK_MOD1_MASK` and the time. `alt_key` also called `flush_events` after sending. I need to check whether `press_key` does that too, or whether that test case now has to flush on its own.

No new test is needed. The existing tests that click, including the one where Continue only takes a press after a second without presses, and now the mnemonic case going through `press_key`, should pass unchanged.